When the sheet browser is a separate ordinary window, closing it from its title bar leaves the app's state out of step. The "show sheet browser" preference stays on, so the menu still offers to hide a browser that is no longer visible. A title-bar close should count the same as "Hide Sheet Browser": the menu should then offer to show it, and that command should bring it back.

Today the browser's visibility follows the kPreferenceKeyShowSheetBrowser default, and reposition() applies it to the window. When the window system closes the window, probably only Qt's default close handling runs. The widget goes away, but the preference stays true. The menu text is built from that preference, so it disagrees with the screen. Showing the browser again may also do nothing, because the preference never changed. The fix I want is to handle the close event on the browser's top-level window and clear the preference, just as the menu command does, and then let the close be accepted. I don't want to ignore the close and hide the window by hand. Accepting it keeps normal window-manager behaviour, and routing the close through the preference gives the user one source of truth.

The test opens the browser with the preference on and shows its window. It sends a spontaneous QCloseEvent through QCoreApplication::notify, so the event looks like it came from the title bar. It checks that the event is accepted and that the preference is now false. It then sets the preference back and calls reposition(), and the window must be visible again. Non-spontaneous closes, such as the app shutting down, probably should not clear the preference, so the handling may need to check that. I still need to look at how the browser's window is wired before choosing where the handler goes.